When the search weighs a branching site, it solves both children's LPs with the parent's cuts, but that work is thrown away: the child nodes it creates later begin their first cut round from whatever basis the master last held. The child's LP is then re-solved from a far-off starting point, and the simplex iterations spent during strong branching are wasted. Each child should resume from the basis at which its own LP was already solved, when one is available. This should cut the solve time per node without changing bounds or results.

Today the branching routine calls master.children_of(j) for each candidate that lacks known gains. It reads each child's value, y and lambda, derives a Lagrangean bound, and records child_bound per state in Branching. When a node is created it carries bound, fixings, lambda, parent, parent_value and parent_y. When it is processed, the master may be restored from node.master, and the first round then starts from whatever CLP status the master has. Inside children_of the child's final status is discarded: the code copies the saved status back in after each child is solved.

The fix is to keep that status. In children_of I copy lp_.statusArray() for columns plus rows into a new basis field on Solution, set only there. In branching I wrap each non-empty basis in a shared_ptr to const so a Node can carry it without copying vectors around the queue. I keep one array of these per candidate and move it into best only when that candidate wins, next to child_bound. When a node is processed I call master.start_from(*node.basis) after any restore. Storing a whole Snapshot per child would be heavier and would also capture rows, and restore already has its own meaning. A bare status vector is enough, and start_from can refuse it when the sizes differ.

There are edge cases. By the time a child is processed the master's rows may have changed, because other nodes add cuts. So start_from checks that the length equals getNumCols() + getNumRows() and otherwise does nothing, leaving the old starting point. Children from a candidate with known gains, which skips children_of, get no basis and behave as before. The early exit when both states close used to return a fresh Branching built inline. I rewrite it to set closed and bound on best and return best. That keeps its site at -1 as long as no candidate has won yet, which I need to check still matches what callers expect. The order also matters: start_from must run after master.restore, or the restored status would override it.

A test should check three things. A child created after strong branching starts from the stored basis when the row counts still match. A basis of the wrong size is ignored. The search's bounds and final solution stay the same as without warm starts, and ideally the child's first round takes fewer iterations.